Fixed effects can only be coded one way in the equations today: effect coding, where the last level is written as minus every other column. Users want a reference-coded alternative, chosen with `--fixed-coding reference`, so that each column means "this level against the last one". The default effect-coded runs must behave exactly as before. Under reference coding, records whose level lies outside an effect's levels must be rejected with a clear message, not folded silently into the last level.

`RunOptions` now has a `fixedCoding` field, and `DescribeModel`, `MakeEquationLayout` and `EquationLayout` accept the coding and carry it. `Prepare` still calls `DescribeModel(run.settings)`, though, so the layout always gets the default effect coding and the option never reaches the equations. I pass `run.options.fixedCoding` through so the layout holds it and every later step can read it from `layout.fixedCoding`. `RunsClassicChain` chooses the path that reproduces what earlier versions ran, and those versions only had effect coding. It must return true only when the coding is `FixedCoding::kEffect`, so a reference-coded run always goes through the general path. I would rather add that condition than make the classic path aware of the coding.

Under effect coding, a level outside an effect's levels ends up counted as the last level. Under reference coding that quietly changes what the estimates mean, so I call `CheckLevelsInRange` in `CheckBeforeChain`, where the settings, layout and records are all at hand. It does nothing for effect coding. It runs before the equation checks, so a bad level is reported for what it is rather than as some later symptom. The edge cases are level 0, negative levels, and levels above `levelColumns[j] + 1`. Tests should pin down that an effect-coded run is unchanged and still takes the classic chain when the other options match. They should also check that a reference-coded run never takes the classic chain, and that an out-of-range level fails naming the record, the level and the effect.